When a server opens a telnet subnegotiation and never closes it, the decoder has no visible limit on how much of that stream it holds, and the caller is never told that something has gone wrong. A subnegotiation should be kept in full up to 4 KiB. Beyond that, the decoder should report an overrun and keep nothing more from the stream, however much arrives. This matters because a broken or hostile peer should not be able to make the client buffer without bound.

The decoder probably collects subnegotiation payload after IAC SB until it sees IAC SE, with nothing stopping the buffer from growing. A peer that sends IAC SB 44 followed by an endless run of bytes would then have all of it held. I want a fixed bound of 4 KiB. A payload of exactly 4096 bytes stays legitimate: it is delivered as one event, and ordinary data after IAC SE still passes through. Anything past 4096 is an overrun, reported in the decoder's output.

For what happens after the bound, I could cut the payload short and resume at the next IAC SE. I prefer to make the overrun sticky. Once bytes have been dropped, I can no longer trust where the stream's framing stands. So after an overrun every later feed reports overrun again and yields no data and no events, even if an IAC SE and plain bytes follow. What to do about a dead stream, probably closing the connection, is left to the caller, which now has a clear signal.

The tests should pin the exact edge and the aftermath. First, a single feed of IAC SB 44, 4096 bytes of 0x41, IAC SE and 0x01 must give no overrun, one event with a 4096-byte payload, and data of just 0x01. Second, feeding the opening alone must give no overrun. Then 1024-byte pieces follow: the first four fill the bound, and the fifth is the one that reports the overrun. The loop is capped so a missing overrun cannot hang the test. A final feed of IAC SE 0x01 0x02 must still report overrun with empty data and empty events.